A check run with several threads can take far more memory than the same run with one thread, for example when a file's header promises many more states than the file holds. The tests have no way to see how much memory a tool run used, so nothing catches this.

Today `finish_tool` reaps the child with `waitpid` and hands the status to `collect`. Whatever the kernel knows about the child's resource use is thrown away. I want `outcome` to carry the child's peak resident size. I will switch to `wait4` with a `rusage` and copy `ru_maxrss` into a new field. That value is in KiB on Linux; on other systems the unit probably differs, so I'll name the field for KiB and keep that in mind. I need to check that `sys/resource.h` (or `sys/wait.h`) is already included.

Reading `/proc` before reaping would race with the child exiting. Capping memory with a limit would turn a measurement into a crash, and threads reserve address space anyway. The field defaults to 0, because outcomes built other ways have no figure.

The test should compare a one-thread run against a two-thread run with a 64 MiB allowance, not an absolute bound, because baseline memory varies from system to system.